During Cheyette swaption calibration, residuals are computed by rebuilding the quadrature density every time the model variance at an expiry changes, even when the skew vanishes and the swaption can be priced without that law. The calibration should skip this needless density work in that case, so it does not waste time or fail on a degenerate variance.

In model_side::residuals, for each expiry slot I compare the model's variance against the cached l.variance. When they differ, I call model_->density to refill l.weights and l.nodes, and then store the new variance. The density is only needed when the pricing actually mixes in the stochastic law. When the skew vanishes, the pricer prices without it, so rebuilding the quadrature is wasted work. With a degenerate variance it may also be ill-posed.

The pricer already owns the rule for this. I want the residual loop to use the same test, so I call cheyette_swaption_details::mixture_share(v) from the swaption internal header and skip the density when the share is not positive. That beats a separate check on v, which could drift from the pricer's rule. I still update l.variance unconditionally, so the stale weights are never read while the share stays zero. One case needs a look: v moves from zero share to positive. It does, because the variance differs and so the density is refilled. A test should calibrate with zero skew and confirm the residuals stay unchanged. It should also check that a later nonzero skew rebuilds the nodes.